Code written in the Delphi/VCL style cannot ask a question with a set of buttons and get back the pressed button. Today the only ways are the raw message box calls with MB_* flags. Ported code that calls MessageDlg with mtConfirmation and a button set such as mbYes, mbNo, mbYesToAll, mbNoToAll cannot be expressed. That includes the "yes to all / no to all" question, which needs four buttons, and the fourth button cannot be made the default. A MessageDlg entry point is wanted that takes a message, a dialog type and a button set, shows the box under the application's title, and returns the pressed button's result. A button set that no box can show should raise EInvalidOperation.

Separately, the Qt backend needs a way to learn whether an open-dialog presenter is already installed.

In this header, the message box API is the flag-based CreateMessageDialog, ShowMessageDialog and MessageBox. The default-button flags go up to MB_DEFBUTTON3 under MB_DEFMASK 0xF00. With a four-button "yes/no/yes to all/no to all" layout, the fourth button needs a default flag too, so I add MB_DEFBUTTON4 at 0x300, which stays inside the mask. The button builder in the implementation gets an MB_YESNOTOALL case with Russian captions for the two new buttons.

For MessageDlg I declare TMsgDlgType as a scoped enum, with a using-enum so callers can write mtConfirmation unqualified. TMsgDlgBtn goes into an rtl::TSet. The implementation maps the set onto the box types by exact set equality rather than building arbitrary button rows. The existing box machinery only knows fixed layouts, and the Enter/Esc handling depends on them. Any set that matches no layout, for example mbYes with mbAll, throws rtl::EInvalidOperation instead of quietly showing OK. The dialog type picks the icon, and mtCustom gets none. HelpCtx is accepted and ignored. The caption is Application()->Title(), and the call goes through MessageBox so an installed handler still decides the answer.

TOpenDialog gets a static HasPresenter. The Qt backend, when it runs with widgets, installs the desktop file dialog only if no presenter is already set, so a test's scripted presenter is not overwritten.

Tests should cover several things. The four-button captions and their ids. A scripted handler that returns mrYesToAll and then mrNoToAll. The exact flags passed, which are the box type ORed with the matching icon. The throw on an unsupported set. And Enter with MB_DEFBUTTON3 or MB_DEFBUTTON4 choosing the third or fourth button, while Esc answers IDNO.